The printer link can only send data to a USB printer. It has no way to hear what the printer sends back, such as status bytes or replies to queries. We need a read path with a time-out, so callers can collect answers. A printer that says nothing should count as no answer, not as an error, and it should be testable with the fake backend.

Today UsbDeviceHandle offers only BulkWrite, and UsbPrinterLink wraps it with Write and WriteAll in 64-byte, 2000 ms pieces. Nothing reads back. On libusb, FindBulkOut records only the bulk OUT endpoint of the chosen interface, so no IN address is kept. On the SetupAPI side, the read handle is opened without FILE_FLAG_OVERLAPPED, so a blocking ReadFile there could not be bounded by a time-out. I'll add a virtual BulkRead next to BulkWrite. Its default reports ok false and returns 0, so any handle that cannot answer keeps compiling and says clearly that it has no read. UsbPrinterLink::Read forwards to it and guards against a closed link and zero capacity.

For libusb, FindBulkOut should also record the first bulk IN endpoint in the same alternate setting, with 0 meaning there is none. The bulk test becomes a small IsBulk helper so both directions share it. A time-out counts as ok, with the count of whatever arrived before it. On Windows I'll open the read handle overlapped, wait on the event, and call CancelIo when the wait runs out; an aborted read is also a normal "no answer". The fake backend gets a queue of answers and a Reads counter. Tests should pin down that an empty queue reads 0 with ok true, that an answer is truncated to the capacity, that an unclaimed handle gives ok false, and that a closed link or zero capacity returns 0 without touching the handle.